When a page is converted to another encoding, a `<script src>` or `<link rel=stylesheet>` tag that names no charset gets one added, so the file it loads is still read in its original encoding. This does not happen for the same tags written by a script, for example `document.write('<script src="w.js">')`. Those files then load with the page's new encoding and their text breaks.

Tags written inside script strings should be labelled the same way, and the script's escaping of non-ASCII text should be kept. Three cases should be left alone: tags whose charset is already set by any means, tags that are only regex patterns, and scripts containing server code.

Today `CharsetAt` looks only at a start tag that the scanner's own tokenizer read from the page. It checks for a `<script>` or `<link>` that loads a file and has no charset that names an encoding, and not `type=module`. If so, it returns the offset just past the tag's name, where `KeepLabelled` inserts the charset. For a `kRawText` token, `Next` only sets `piece.escapes = raw_escapes_` and hands the whole body on as one piece. So any tag a script writes into the page is never examined. The file it loads loses its encoding once the page is converted.

I don't want to run the scanner's tokenizer over script bodies. Instead I'll turn the tag check into a free function that takes a tokenizer, the text it read, the token and a `written` flag. The member `CharsetAt` then calls it with `written` false, so ordinary tags behave as they do now. For a script body, a new `LabelWrittenTags` walks each `<`. It skips quickly unless the next character is s, S, l or L. It builds a throwaway tokenizer over at most `kLongestWrittenTag` (256) units, so an unterminated `<s…` never makes the scan read far. The token must start at offset 0 of that window.

Inside a string, values look like `src=\"a.js\"`. When `written` is set, backslashes and quotes are stripped from both ends of each value before it is compared. For `charset`, any attribute counts when written. In `'<script charset="'+c+'" src=v.js>'` the value is a concatenation and names no encoding, yet the author clearly chose the charset, so adding a second one would be wrong. `type=module` keeps excluding scripts as before.

A few more cases need care. A regex such as `/<script src="([^"]+)"/` parses as a loading tag, so I skip any written tag containing `([`, `[^`, `.*`, `.+` or `\s`. If the body holds `<%` or `<?`, I clear `pending_` and give up. That kind of server code writes its own strings, which other code already handles. The label's quote is not taken from the written tag: the piece's `charset_quote` is never set from it, so the label goes in unquoted. Unquoted, it is a label that the quotes of no string mind. The fixture's expected `charset=gb2312` inside a single-quoted string shows it goes in unquoted, so the `Quotes` path in the recoder still needs a check that a 0 quote is honoured. The labelling only runs when `label_files_` is on and the raw text is a script (`Escapes::kScript`). Style bodies are untouched.

On success the body is split into pieces in `pending_`: the text before the tag, the tag itself carrying `charset_at`, and so on, with a final tail. Every piece gets `raw_escapes_`. After each match the loop resumes right after the tag. `Next` then returns `pending_[next_++]`, and I believe the existing pending drain delivers the rest, though that needs a look. Because the labelled piece is script text, `KeepLabelled` has to pass `piece.escapes` to both of its `Keep` calls. Otherwise the halves around the inserted charset would lose the script's `\u` escaping. The header declares the new member and the 256 constant.

The test should cover several written cases:
- A `<script src="w.js">` inside single quotes gains `charset=gb2312`.
- A `<LINK rel=stylesheet href='w.css'>` inside double quotes gains it too.
- The concatenated-charset tag and the regex stay unchanged.
- The existing `<?php` echoes keep their current output.

A separate case, converting GBK to Big5, should check that script text on both sides of a written tag, and inside its `title`, comes out as `\u5934` escapes around the inserted label.